The program keeps album titles and track ids in its local narrow encoding, GBK, and converts them to and from UTF‑8 when the album index is written and read. GBK cannot represent every character the service can send, such as rarer CJK ideographs and emoji. A title or track id containing one of these probably does not survive being converted, saved and loaded. The local encoding should be able to hold any Unicode text, so that what goes into the index comes back out unchanged. The album index tests should exercise that conversion.

Today the album index keeps `IndexedFile::trackId` and `IndexedAlbum::title` as narrow strings in the program's local encoding. On disk they are UTF‑8 JSON. `EntryFrom` and `AlbumFrom` turn JSON strings into local text with `codepage::Utf8ToGbk`. `AlbumJson` and `EntryJson` go the other way with `codepage::GbkToUtf8`. The streaming `AlbumIndex::Reader` does the same when it closes an entry or finishes the album. The tests in this file build their expected values with the same helper, for example the "编号7" track id, the quoted "书 \"一\"" title and "三国演义 第二部". They also rebuild an index by hand in `ReadAsOneDocument` and compare it against the real reader.

The problem is the codec, not the index logic. GBK covers only part of Unicode. A character outside it has no GBK bytes, so the conversion has to drop it, substitute it or fail. Either way the index no longer gives back the title or track id that went in. GB18030 maps every Unicode code point, so converting UTF‑8 to GB18030 and back returns the original string. For characters GBK already covers, GB18030 should give the same bytes, so ordinary titles are not affected.

I am renaming the helpers to `Utf8ToGb18030` and `Gb18030ToUtf8` rather than keeping the old names and swapping the implementation underneath. A function called `Utf8ToGbk` that produces GB18030 would mislead every later reader. Renaming also forces each call site to compile against the new name, so none is left behind. I considered keeping UTF‑8 inside the program and dropping the narrow encoding entirely. That would be a much larger change, because the GUI texts and download paths probably rely on local narrow strings. Keeping the existing encoding boundary and changing only the codec is the smaller step.

Index files on disk are UTF‑8, and the file names used as keys are not converted by these helpers. The JSON format and `"version": 1` therefore do not need to change, and existing indexes stay readable. Pure ASCII ids such as "101" pass through unchanged. In `ManyNamesGivenAgainAndMovedBetweenTracksReadAsAPlainMapDoes`, the test appends digits to a converted prefix. That still works, because the digits are ASCII in either encoding. One small difference is that a GB18030 sequence can be four bytes long, so nothing should assume two bytes per non-ASCII character. I should check whether any caller does.

Every caller has to move to the new names. That includes the index implementation, `DetailsWindow` (its captions, its status texts and the `ToGbk` reading of the range fields, which becomes `ToGb18030`) and the details-window tests. In the same sweep, the includes move from `DownloadWorker.h` to `DownloadAlbum.h`, and `TrackListWorker` becomes `LoadTrackList`. I still need to look at `platform/CodePage` itself and any other users before this builds.

In this file, the tests need to pin down that track ids and album titles make it through `Save` and `Load`, and through the one-line-per-entry text, using the new conversion. That covers `RecordsSurviveASaveAndALoad`, `TheIndexTextHasOneEntryALineInNameOrder`, the many-names comparison and the album/journal test. The existing cases only use characters that GBK already holds, so they show that nothing regresses. A case with a character outside GBK in a title or track id would be worth adding, because that is what actually shows the new encoding preserves it.